Several tools in this file hand-assemble error messages that name what the client sent, such as the image tool's "unknown color" error. The same few lines of text-building are repeated across the server, so they should all build those messages one consistent way. The image reply also reserves space using a hard-coded number that silently goes stale if the embedded PNG changes. The step-notifying tool re-serialises the client's progress token on every step. The wire output must stay exactly as it is today.

Today the image tool resolves the color to a channel. When no channel matches, it builds a fresh arena text from "Invalid arguments: unknown color: " plus the color and returns Reply::invalid. That same build-a-message-then-wrap pattern appears for unknown tools, prompts, resources and methods. Because Reply is moving to an optional error code with a failure constructor, I want one helper that takes the code, a prefix, the client-supplied name and an optional suffix. The image tool's call must keep ErrorCode::InvalidParams and the exact message text.

The output buffer is reserved with 4232 + 128. 4232 is presumably the base64 length of the gradient PNG, but nothing ties the two together. I'll compute the reservation from the PNG's byte size through a base64 sizing function, keeping the +128 for the JSON framing and caption. This only changes capacity. The text appended is unchanged.

In notifySteps, every iteration calls json::writeValue on the progress token into the progress text. When that write fails because the token nests too deep, the step discards the partly built text and calls logTooDeep. The token never changes, so I'll serialise it once before the loop into its own text and remember whether that worked. Each step then splices the prepared text in. The alternative is to keep the per-step write and just cache the success flag, but that still repeats the work, so I prefer writing the token once. The branches must keep today's behaviour. With no token, nothing extra is sent and logTooDeep is never called. With a good token, every step sends its log message and a progress notification. With a too-deep token, every step still sends its log message, and instead of progress it calls logTooDeep once per step. The comment before the loop should record that.

Tests should check several things. Each progress notification carries the identical token, with progress running from 1 to steps and the right total. A token nested too deep yields one too-deep report per step, no progress notifications, and unchanged log messages. No token yields neither. An unknown color still returns InvalidParams with the same message. The image result should be unchanged byte for byte.